When no game is running, as in the organize screens, an order such as a troop's member settings is not issued at all. The calling code applies the change directly to the tables, by its own path, and nothing ensures that path matches what the same order does in a game. I want one way to issue orders that works whether or not a game runs. Outside a game, a valid order should take effect at once and leave the live tables exactly as a game's step and journal would. A refused order or a malformed record should leave them untouched.

Right now orders only become changes through TranslateOrders during a game's clock step. The journal's interpreter then applies the resulting commands. The troop info dialog handles the no-game case with its own branch: when world->simulation is null, it builds a GameContext and calls ApplyMemberSettingsAndSupply directly. Every caller that might run outside a game would need a branch like that, and each one could drift from the game's behaviour, for example by skipping the refusal check.

My fix is an OrderSink that applies each order as it arrives. Callers then build the order the same way in both cases; only the sink changes. I'm not adding more special-case calls like the dialog's, because the order rows already hold everything needed. Each order type reads its record, may carry a Refusal, and has an Apply that takes either the GameContext or a ForceCursor. A table of handlers built from OrderRows, like the existing kHandlers, can dispatch by opcode. If an order's command has no Apply of either form, it probably needs a running game, so the sink returns 0 for it. AppendOrder also returns 0 for a null record, for a size under 2, or when OrderRecordSize of the opcode is zero or differs from the given size.

A ForceCursor built from the context's tables has to see the troop cursor. The order headers, or the code that uses them, will pull in GameContext, and GameContext.h holds TroopCursor by value, which drags the troop cursor header into most of the program. So GameContext will hold it through a unique_ptr with a forward declaration. That means GameContext needs an out-of-line destructor and a separate UnitInfoCursor pointer for Units(). Any user of Troops() that relied on the indirect include now has to include TroopCursor.h itself. The test file is one of those. The dialog switches to building order 35 into whichever sink applies, using optional storage for the context and the sink.

For tests, I'll run each case twice. In one world the order goes through TranslateOrders and FlushCommandJournal. In a fresh world the order goes to the immediate sink, after rebuilding troop occupancy and recomputing visibility, because that is what the journal run does before it executes commands. The cases are clear orders, settings and supply, and formation. Each should return 1, change the live hash, and end up equal to the in-game hash. Feeding the same record one byte short must return 0 and change nothing. An out-of-range formation must also return 0 and leave the tables unchanged, both in a settings block and in a formation order. A dialog test should show that with no simulation, no orders are issued and the troop ends up as a direct ApplyMemberSettingsAndSupply on a copy of the tables leaves it.